The alarm time field in the alarms dialog and the times written in alarm texts each trim seconds from the locale's short time format in their own copy of the same logic. They should share one definition, so the two places always show a time of day alike.

Right now AlarmTexts::timeOfDay builds a static QRegularExpression matching "[:.]ss" and strips it from QLocale().timeFormat(QLocale::ShortFormat). AlarmsDialog::makeAlarmsTab does the same thing again when it sets the QTimeEdit's display format. If one copy ever changes, the editor and the written alarm time will quietly disagree. I'll move the trimming into a public static AlarmTexts::minutesFormat, declare it in the header, and have both timeOfDay and the dialog call it. That also lets both files drop the QRegularExpression include.

Since the pattern is only two literal strings, I'll call remove with ":ss" and then ".ss" as plain QLatin1String instead of keeping a regex. The result is the same for both separators and there is no static regex to hold. A format with seconds but no leading separator is still left alone, as it is today. A test should pin down that a C-locale short format comes back with no seconds and that timeOfDay output matches the dialog's display format.